Some lines in the startup benchmark's main, around the idle run and the summary it prints, don't match the project's clang-format style. The other sources are being brought into line with that style. The benchmark should be reformatted the same way so it stays consistent and a format check passes. Its behaviour and printed output must stay exactly as they are.

In main, the benchmark takes the medians of the start times, the peak RSS and the work time without the splash wait. It then calls idleRun with the store, the service's base URL and the seconds, and streams a per-role summary. The idleRun declaration is longer than the column limit. The summary line breaks "ms (" and the bare ratio across lines in a way the formatter would not choose. This is purely a layout problem, because the formatter packs the stream operators differently.

I'll break the declaration after the equals sign and let the ratio expression fill the first line, pushing "x bare)" onto the next. I'm running the formatter rather than hand-tuning, since the other files are getting the same treatment and I want them to agree. Every token stays identical, so the output text, spacing and arithmetic don't change. The only thing to check is that the benchmark still builds and prints the same report.